The test fixture that runs the main window against a shop server still carries two helpers: one reads back a customer as the server holds it, one reads today's day log. No test calls them now. They should go, so the fixture shows only what its tests use.

Besides SetUp and TearDown, which stops server_, the fixture has two static helpers. StoredCustomer builds a CustomerKey with number -1 and the number as search text, then fetches the record through RemoteFetchCustomer. DayLog calls RefreshClock and reads the whole day file for g_app.dataDir and g_localTime. As far as I can tell, none of the tests in this fixture call either one now. They also keep logs/day_log.h in the include list, and probably nothing else here needs it. The same tidying is going on in the shared test support, where helpers with no callers are being folded away.

I could keep them in case a later test wants them. But unused protected helpers suggest checks the suite does not make, and they tie the fixture to the log module. So I remove both and drop the day_log include. I keep link/remote.h for now; whether anything else in the file still needs it is worth a look. There is no new behaviour to pin down. A clean build should show that nothing still refers to the removed helpers, and the existing tests should pass as before.